When the pointer moves onto or off a link in the formatted-text draw control, the hover look should appear on screen at once, while the mouse move is being handled. It should not wait for a later paint cycle. If the application is busy and only mouse messages get through, the link should still switch to its hover colour and back. No invalid region should be left behind that would repaint it again later. Hover feedback that lags behind the pointer looks broken, and an extra repaint wastes work.

As I understand the current behaviour, a change of hovered link updates the control's state and then probably relies on invalidating the window. The new look only reaches the screen when WM_PAINT is processed. A caller that dispatches only mouse messages sees `Hovered()` change while the pixels stay the same, and `GetUpdateRect` still reports a pending region. I want the move handler itself to draw the affected link areas straight onto the window DC. The control already has the means for this in `CKelFormatDrawCtrl::ShowLinks`. It collects the visible rectangles of a given item's links, clipped to the client area, and repaints them through a memory DC via `Paint`, passing the item when lit and nullptr otherwise.

I prefer drawing directly over calling `UpdateWindow` after invalidating. That approach would still force a full paint cycle through the message machinery. A direct draw touches only the link rectangles that actually change. The move handler probably needs to draw the item losing hover unlit and the item gaining it lit, and leave nothing invalidated.

One edge case is a hovered item whose links all lie outside the client rectangle, or a call where no link matches the item. Then `areas` is empty, and setting up the paint lambda and memory-DC work is pointless. So `ShowLinks` should return early when `areas` is empty. Moving from one non-link spot to another must not draw anything. I still need to check that the handler passes nullptr safely when there was no previous hover.

The test should create a visible control with one plain text run and one link, then wait until the engine reports a single link. It should also check that no update region is pending. It then moves the real pointer to the link's centre and pumps only `WM_MOUSEFIRST`..`WM_MOUSELAST` messages until `Hovered()` matches, within `kUiDeadline`. At that point `GetUpdateRect` must be false. A client capture of the link rectangle must contain the hover ink, `kHover`, and none of the normal ink, `kLinkInk`. The same checks then run in reverse after moving off the link to a point below the text. This pins down both the immediate draw and the absence of a leftover paint.